Forms currently depend on the application object. They take it as an owner in their constructor, and they ask it whether they are the main form and whether they deserve a task-bar button. That makes a form hard to build or test on its own. I want forms independent of the application, with the application telling its main form what it needs. The task-bar button, and closing the main form ending the application, should behave exactly as they do today.

Right now TForm keeps a TApplication* owner_. CreateParams checks owner_->MainFormOnTaskBar() and whether owner_->MainForm() is this form before it adds kExStyleAppWindow. HandleCloseRequest calls owner_->Terminate() when the form is the main form. Every subclass, such as TPanelForm and the test forms, has to pass an owner or nullptr. I'm reversing the direction. The form stores a plain taskBarButton_ flag and raises an OnCloseRequest event. The application, when CreateForm picks its first form as main form, sets that flag from mainFormOnTaskBar_ and hooks the close event to Terminate. A later SetMainFormOnTaskBar call also has to push the new value to an existing main form, so SetMainFormOnTaskBar moves out of the header.

The flag is read only when the window is created, so changing it after that has no effect. Forms that aren't the main form never get the flag or the handler. Constructors lose their owner argument everywhere.

A test should check two things. First, a plain main form of an application with SetMainFormOnTaskBar(true) gets kExStyleAppWindow. Second, TPanelForm still drops that style while it stays topmost. That second check probably relies on its own CreateParams, which still needs a look.